If a grid is destroyed while it is wheel-rolling (middle button held and the mouse moved), the screen cursor stays stuck on the roll cursor and mouse capture is never released. Destroying a grid mid-roll should put the cursor back to default and release the capture.

While a grid rolls, a middle-button press followed by a mouse move switches Screen().Cursor() to a roll cursor such as crRollDown, and the grid probably holds mouse capture so it keeps getting moves. The roll normally ends on button-up or a similar event, and that path restores the cursor and calls ReleaseCapture. If the grid is freed first, that path never runs: the global cursor is left on crRollDown and GetCapture() still returns the dead window. Teardown has to do the same cleanup as the normal end of a roll.

The fix goes in the grid's destructor or window-destruction handling. If rolling is active, it should restore the saved cursor and release capture only when the grid still owns it. I'd rather reuse the existing stop-rolling routine than duplicate its cleanup, so the two paths cannot drift apart. A test in ScrollViewTest should show the form, press and drag with the middle button, assert the roll cursor is active, reset Grid, and then check that the cursor is crDefault and GetCapture() is null.